The soil and irrigation tables are declared in this shared landuse header together with their readers, and their contents are limited to a single count. They should each get their own home so they can carry richer data and handling without growing this header. That matters especially for irrigation, where schedule texts a row cannot understand need a proper help entry.

Right now this header declares LanduseTable, SoilTable, MultilayerLanduseTable and IrrigationTable, plus the readers for all four. SoilTable and IrrigationTable hold only a count, and read_irrigation_table also sets the irrigation switch from [irrigation]; below variant 2 it reads nothing. I want soil and irrigation to live in separate headers under tables/, so I am moving those two classes and their reader declarations out. This header then includes tables/irrigation_table.h and tables/soil_table.h. That way existing includers still see both types, and I don't have to touch every caller. Landuse and multilayer landuse stay here.

The new headers need to declare the same reader signatures, including the irrigationSwitch out parameter and the rule that the caller owns and deletes the result. The model class is also gaining a PrintIrrigationHelp hook that throws 29 for schedule text it can't parse. Tests should check that the soil and irrigation readers still behave as before, in particular that the irrigation switch is set and that below variant 2 nothing is read. They should also check that unreadable schedule text leads to error 29.